The sideview description can only be given as a filesystem path, but callers often hold a URL, for example from a file picker. Projection creation, level lookup and the scroll view's setup should accept a URL. Only local file URLs may be read. A web URL, or a file URL that names a server, must fail with a clear "local files only" error, and the widget must stay as it was.

Today `SideviewProjection::create`, `SideviewProjection::levelInfo` and `setupSideviewWith` take the description as a path and read it directly, so a URL cannot be passed at all. I want each of them to take an `ns::URL`. The path-based calls in the existing tests, such as `writeDescription(...)` passed to `levelInfo` and `writeDescriptionText("{")` passed to `setupSideviewWith`, must keep working. That probably means keeping a path overload, or having the test helpers produce something that converts; I still need to check which. Before opening anything, the URL must have the file scheme and no host. Otherwise I throw `rt::Exception` named `InvalidSideviewDescriptionException`, with a reason that contains "local files only".

I could simply take the URL's path part, but then `file://server/share/sideview.json` would quietly read `/share/sideview.json` on this machine, which is the wrong file. Fetching a remote URL would mean network access inside a synchronous setup call, so rejecting it is better. I still need to decide how `file://localhost` is treated. `setupSideviewWith` should turn the exception into its error string and leave the widget untouched, as it does for invalid JSON. The tests should check three things. First, a `fileURLWithPath` description creates a projection with `pointsPerMeter` of 20. Second, both an https URL and a host-bearing file URL are rejected with that exception name and message. Third, the scroll view reports the same text.